The browser-hosted pane gives no way to undo or redo a settings edit. Users have no way to see what an undo or a redo would revert, and no way to step back after a mistaken profile load, reset or delete. The page should show the pending undo and redo steps by name and let the user take them.

Today PaneScreenSource::buildScreen reports the bars, any save failure, whether files can be taken, and the sounds. Nothing in it tells the page about edit history. dispatch handles "back" and then the kHandlers table, so an undo or redo event would fail as an unknown event type. Writes from the cells and list controllers also record nothing. So each write site opens an HBUndoHistory::Scope named after its specifier or action, and profile removal hands over the file's bytes first so that an undo can bring the file back.

On the pane side I expose the undo and redo titles, as null when there is no step, the same way saveFailure is reported. I route the "undo" and "redo" events straight in dispatch rather than through kHandlers, because both share one step function that takes a direction. That function fails with "nothing to undo" or "nothing to redo" when there is no title, fails if HBUndoPrompt::take refuses, and otherwise drains the main run loop so that the screen it answers with already shows the restored values. Tests should pin down both failure messages, check that the titles appear after an edit, and check that values revert on that same response.